Replaying a merge-down, or any replayed undo/redo step, stalls until the history writer has finished everything it has queued. That includes writes for other open works that the step never reads. A replayed step should wait only for the history file it is about to read. The merge comment should also say the blend depends on more than the alpha lock.

In applyMerge, when the merged area is not empty, the code calls PaintDataHelper::instance()->waitForIdle() before readHistoryFile fetches the pixels the undo kept. The same pattern appears in a few places. There is a blanket wait in historyStep when replaying, another in redoEntryOnLayer, and another in the redo-on-layer helper. Each one drains the writer's whole queue, so one work's replay ends up waiting on unrelated writes. The wait only exists so that the file we are about to read is on disk. I am going to rely on readHistoryFile itself waiting for that one file's pending write, which I expect the read path will handle. With that in place, the blanket waits and the paint_data_helper includes can go. I'll update the comments to say the read waits for its own file.

I also want to correct the merge comment. The replaced blend depends on the clip group and on layer properties that are not undoable, not just the lower layer's alpha lock. Tests should check that a replayed merge restores the kept pixels exactly. They should compare against a CPU reference of the blend, with clipped and alpha-locked cases. The case where the undo's write is still queued needs checking too.